The tun module and sysnet each define their own CommandError with different fields and message formats, so a failed command reads differently depending on which module ran it. One shared command-failure error is wanted across modules, so that messages, unwrapping and error matching behave the same everywhere.

Today this header declares a tun-local CommandError holding Argv, Err and Output, plus a commandError() wrapper. Its message joins argv with plain blanks, prints "<nil>" when there is no cause, and appends the whole output. sysnet has a near-identical struct with Path/Args/Output/Err, a 240-byte cut on the command line, a 300-byte one-line output cut, and an is() override. Two copies drift apart. Instead of tweaking tun's copy, I make this header re-export the shared base::CommandError and commandError through using-declarations, so existing callers in tun keep their names.

What has to change: the runPolicy hook must split argv into front() and the remaining arguments, and pass the cause last to match the new constructor order. The tun definitions of message() and commandError() go away. The output stays the trimmed stderr, falling back to trimmed stdout. A test should check that a failed tun command's text now comes from base's formatting (quoted arguments, output omitted when the cause already contains it), and that the cause still unwraps.